Message dates in the conversation list and in the open conversation show the raw stored stamp, such as "26/03/01 18:00:00". That is hard to read and ambiguous about which part is day, month or year. Both places should show an unambiguous form, such as "01 Mar 26 18:00:00".

Right now ConversationView::showConversation builds each item from isolated(e.dateTime), and frmPanel::fillConversations puts last.dateTime straight into the row. Both pass the stored yy/MM/dd hh:mm:ss stamp through unchanged. I'd rather not rewrite the stored value or the index, because other code probably sorts or compares on that string. So I'm leaving the data alone and formatting only at display time, through one shared helper, smsDateDisplay, that both callers use. That keeps the panel and the conversation view in step. The bidi isolation stays outside the helper and wraps the formatted text, so right-to-left layouts keep working. The helper should probably pass through any stamp it cannot parse rather than blank it.

The conversation test currently expects the raw stamps. It needs to expect "01 Mar 26 18:00:00" and the matching lines for the two 02 Mar messages. That pins the day-month-year order and the zero-padded day. The alignment checks stay as they are. Any test of the panel's date column probably needs the same update.